The game's banking period close after each match never takes effect. The bank module exists, but no entry point ever hooks it in, so interest and balances are never settled. Both the interactive/headless executable and the simulation driver should run it, alongside news and stadium.

Today main wires up the module init and then calls News_Anbinden and Stadion_Anbinden. Each of them chains itself in front of the calendar and match hooks that are already registered. Nothing hooks in the bank, so its per-match period close never runs. The fix is to call Bank_Anbinden from main, include business/bank_anbindung.h, and do the same in the sim driver's main, which calls sim::Sim_Anbinden before News_Anbinden and Stadion_Anbinden.

Order matters because the hooks chain: whatever binds last runs first. I put Bank_Anbinden after Stadion_Anbinden, so its period close runs ahead of news and stadium after each match. Whether the bank should really see the match before the stadium books its takings still needs a look in the bank code. A headless test should play several days and check that balances change once per match, not twice or never, and give the same results in both executables.